Building the bytes of a request packet, and reading the packet header back, happens inside the threaded USB packet protocol class. Tests and fuzz entries that only want the on-wire bytes have to pull in the whole protocol engine to get them. The wire format should be usable on its own, with the packet bytes left exactly as they are today.

Today the static requestPacket lives on USBPacketProtocol. It writes type byte 0x05, the request id as four little-endian bytes, the command code, a 16-bit little-endian payload length, then the payload. The anonymous namespace in the protocol source holds the constants and the littleEndian16/32 helpers. readPacket uses them to parse the 8-byte request header and the 2-byte short header (0x07). All of this is pure byte work that has nothing to do with the thread, sockets or event posting. I am moving it into a separate framer, USBPacketFramer, and leaving the protocol as the user of that framer. I considered keeping requestPacket on the protocol as a forwarding function, but that would keep test code tied to the thread class for no reason. So I remove it from the header.

Callers then need updating. The protocol's execute, the fuzz packetEngine and this test all switch to USBPacketFramer::requestPacket and include the new header. The test should pin the exact bytes: motor info with id 105 gives "05 69 00 00 00 41 00 00". The move request with a 5-byte payload gives length bytes 05 00 followed by the payload. Those expected values do not change, so the test checks that the output is byte-identical after the move.